When a message is opened from a search's results, the preview shows the message as it is, with nothing to show where the searched words appear. In a long message the reader has to hunt for them by eye. When the message list is showing search results, the preview should highlight each occurrence of the search's words in the message body. A message opened outside a search should look exactly as it does today.

Today WriteBrowserDocumentFile takes the .mht path and works out a "-view.mht" name beside it. It reuses that file when it is a regular file no older than the source. Otherwise it unlinks it, reads the message, builds the document with BuildBrowserDocument, and writes a new file. To get marks I am adding WriteMarkedBrowserDocumentFile, which also takes a MarkRanges callable. The old function then just forwards to it with an empty callable, so the unmarked path behaves as before. The marking itself is done by BuildMarkedDocument in the document builder, because it has to see the body text between tags. The preview thread reads the search query on the UI thread and passes marks built from the parsed query's highlight terms.

The edge case that matters here is the cached view file. Its freshness is judged only by timestamps, not by which query built it. So whenever marks are given I skip the reuse and always rebuild and overwrite the file. Otherwise a new search could show stale marks. Plain viewing still reuses the cache, and that is probably acceptable because it never writes marks. The stop check after the build stays where it is. Tests should cover marking in the document builder: Latin-1 text converted to UTF-8, words left unmarked in attributes, script and style, no marks inside character references, and an unclosed script.